The main window lets me find a document only by choosing its category and scrolling through the file list. With many categories, I have to remember where a document was filed. I want a search box next to the category chooser. When I pick one of its matches, the window should switch to that document's category, select the document in the list and show it, just as if I had clicked it myself.

Today Root::buildControls puts only a label and the m_category combo box in the category row. Choosing a category runs categorySelected, which fills m_files; picking an item there shows the document. I will build a search panel from m_library.paths() and put its field in that row, with a minimum width and some spacing so it does not crowd the combo. Its chosen signal carries a category index and a document name, and goes to a new slot, showSearchHit. The slot reuses the existing selection paths rather than loading the document directly, so the info text, preview and busy handling stay as they are.

The slot ignores indexes outside the combo's range. If the category is already current, setCurrentIndex would not fire, so I call LoadCategory myself; that also lists a document added since the list was last filled. Then I look for an exact-name item in m_files, make it current, and give the list focus. If the name is missing, the list's current item is left as it is. A test should check a hit in another category, a hit in the current category, and an out-of-range index. The panel probably needs UserFile::DocumentInfos so it can read many help texts in one pass.